The file checker reports problems, but nothing tells a caller what the subsequent load is expected to actually build. I want the checker to be able to describe, on request, the structure it predicts the load will produce. Tests and tools could then compare that prediction against the real result and catch places where check and load disagree.

Today FileChecker walks the node records, finds unbuilt subtrees with UnbuiltTop and reports them through ReportUnbuiltTop, which returns nothing. So the checker knows which nodes will be skipped, but it keeps that knowledge to itself. I'll give the checker an optional output, a BuildOutline pointer set through SetOutline and defaulting to null, so the normal check path stays unchanged and pays nothing. A recursive Outline(node, depth) will fill it in. Passing a pointer works better than adding an outline to DiagnosticReport, because only some callers need it.

To leave unbuilt nodes out of the outline correctly, ReportUnbuiltTop has to say whether any finding actually covers the subtree. It will return false when none does. The outline also has to show nodes whose component id collides with a sibling's as placed without that id, which is why NodeRecord gains idRefused. Tests should confirm that the outline matches the loaded tree for skipped subtrees and for duplicate sibling ids.